The help window test checks that searching for a word found only on another page narrows the contents list, but the check is roundabout. It counts the visible rows, asserts that each visible one is the file page, then asserts the count is one. A failure doesn't say which row was wrongly shown or hidden. I want this check to state plainly, row by row, which entries should be hidden and which should stay listed. That makes the test easier to read and its failures easier to trace.

Today the search section of HelpWindowGoesBackAndForwardAndSearchesThePages does three things. It searches for "small circles", which is on the current page. It then searches for "lodema-batch --help", which is not, and walks the contents. While walking, it keeps a tally of unhidden items, checks that each one's UserRole data is "file-page.html", and finally asserts the tally is 1. This works, but it mixes two ideas in one loop. When it fails, the message shows only a count or a single mismatched name.

The test already has a rowOf lambda further down that maps a page name to its row in Contents(). I'll move it above the search block and reuse it. Then the loop can assert, for every row, that isHidden() equals whether the row differs from rowOf("file-page.html"). Each failure then points at a specific row with the expected and actual state. The clearing step, setting "x" and then clearing the search box so item 0 shows again, stays as it is. So does the later "qqzzxx" block, which already uses rowOf-style per-row checks.

One edge case: rowOf returns -1 when the page is absent. In that case every row would be expected hidden, so the check alone no longer proves that the file page is listed. I should look at whether something else in the test pins that page's presence in the contents, or add such a check. Beyond that, the test should still pin the key behaviour: the search returns false for text elsewhere, exactly the matching page stays listed, and clearing restores the list.